The end-to-end server benchmark compares our queue transport only against our own HTTP serving. Our performance goals are stated against a gSOAP-generated client and server, so the numbers we need are never printed. The benchmark should also run a gSOAP Add server and client over keep-alive HTTP when that anchor is built. It should print gSOAP's p50, p99 and round trips per second at each concurrency level, then queue/gSOAP ratios with a met-or-missed verdict for each goal. It should be selectable alone through --only, and when the anchor isn't built it should say so.

Today main runs two phases. One is the queue host driven by RunConcurrency with queue true, the other is the HTTP host from StartCalculatorHttpHost, and they fill qf and hf for each level. The phase selection is negative: the queue runs when only != "http" and HTTP runs when only != "queue". With no --only, it prints queue/http ratios. Nothing measures us against gSOAP, and the goals of p50 at 1 client and throughput at 16 clients are stated against that baseline, so someone has to work out the ratios by hand from a separate run.

The anchor is optional, because gSOAP has to be installed first. So I gate everything behind KRSOAP_BENCH_GSOAP and include bench/gsoap_anchor/gsoap_calc.h only under it. That header probably exposes NewClient, Add, FreeClient and StartServer under krsoap::bench::gsoap; I still need to check its exact signatures. When the macro is off, the program prints one line pointing at install-gsoap.sh, so a reader knows why the row is missing instead of assuming it failed. GsoapRequester follows the pattern of HttpRequester. It opens one client per requester and calls GiveUp if that fails. It measures Add with a value unique to each requester and iteration, and it checks the result equals a + 0.5 so a wrong answer counts as an error and not as a fast round trip. Then it frees the client.

With a third mode, the negative tests break. The test only != "http" would now run the queue phase for --only gsoap. I switch each phase to a positive check, only.empty() || only == <mode>, and update the usage text and header comment to list queue|http|gsoap. I call krsoap::bench::Run directly with the server pid rather than stretching RunConcurrency's queue flag into a tri-state. Passing the pid presumably lets Run sample the server's process load, the way the existing phases likely pass their host.

The anchor only implements Add, so the gSOAP phase is skipped when g_echo is non-empty (--echo-kb). Otherwise the ratios would compare an Echo of N kB against an Add. If StartServer returns a pid <= 0, I report it, remove g_root and exit 1, the same way a failed HTTP host is handled.

The ratio block is printed only when only is empty and gsoap_ran is set. This prevents dividing by zeroed Figures when the phase was skipped, and the > 0 guards remain as a second defence. I print the goals beside the ratios. At level 1, the goal is p50 <= 0.80. At level 16, the goal is round trips/s >= 1.30. Each gets "met" or "MISSED". These goals attach to those specific levels, so a custom --concurrency list without 1 or 16 simply prints no verdicts.

To test this, build with and without the macro and confirm the not-built line appears only in the second build. Then check five things. --only gsoap runs only the gSOAP phase. --only http still does not start the queue host. --echo-kb skips gSOAP and prints no queue/gSOAP ratios. Requesters report zero errors for Add. The goal verdicts appear on exactly the 1 and 16 rows.